The small clubs on the number cards read badly at their natural size. The pair of leaves sits at the stub nearest the head, where it looks like a beak, and the red cut faces on the lopped stubs shrink until they disappear. The foot of the shaft is also a little meagre. I want each small club to carry one leaf lying along the shaft from a stub about halfway up, never at the head, and to have stubs whose red faces stay visible. The ace keeps its pair of leaves at two stubs.

Bastone builds the club as a union of ellipses for the knobbly wood, then walks kMonconi, four stubs at 0.12, 0.34, 0.56 and 0.8 along the shaft on alternating sides. Each stub is a tapered branch of width `largo`, fixed at 1.4u, with a red ellipse face in `tagli` and a ring in `anelli`. Leaves grow where `m.foglie || (grande && m.s > 0.3 && m.s < 0.4)` holds. On a small club that is only the 0.8 stub, the one closest to the head, and it always gets a pair of leaves at angles lato·30 and lato·78. At natural size that pair beside the head reads as a beak. A 1.4u stub with a 0.55 by 0.32 face leaves too little red to survive rasterising.

The present code wants two different answers for the two sizes, but it packs them into one flag plus a range test on `s`. That is hard to read and hard to adjust. I will give each stub two flags instead: `foglia` for the single leaf on a small club and `coppia` for the ace's pair. The 0.56 stub gets `foglia`, and 0.34 and 0.8 get `coppia`. The selector then becomes `grande ? m.coppia : m.foglia`, and the ace keeps exactly the stubs it had before. I could have kept the range test and moved it to 0.56, but a second magic range on `s` is the kind of thing that drifts when the stub positions change.

For the single leaf I reuse the same loop. The angles go into a two-element array. On the small club the first angle drops from 30 to lato·14, so the leaf lies close along the wood rather than sticking out, and the loop runs once. The ace still runs twice at 30 and 78. The small leaf grows from 4.2u to 4.4u, because one leaf has to carry what two did. The stub width becomes 1.8u on the small club and stays 1.4u on the ace. I widen the cut face ratio to 0.58 by 0.4 of `largo`. That also enlarges the ace's faces slightly, which is acceptable because they sit in proportion to the stub. The butt ellipse moves to 8.9u with radii 1.8 by 1.2, so the foot looks solid.

Edge cases. `angoli` is indexed with `size_t(i)`, and i stays below 2. `m.lato` multiplies into the angle as ±1, so the near-vertical leaf mirrors correctly with the stub's side. The vein transform inside the loop uses the same `base` and `angolo`, so it follows the single leaf without further change. Elsewhere the club emblems lean and the two and three now lay out in a row, so I should check that the halfway leaf does not collide with a neighbouring club in those poses.

A test, probably image-based, should check that a small club has leaves only around its 0.56 stub and none near the head. It should check that the ace still has pairs at 0.34 and 0.8. It should also check that at the smallest rendered size each stub still shows red pixels in its cut face.